The slot parameter view builds its instrument picker by hand: it clamps the pattern's instrument, fills in the labels, count, list id, popup parent and delegate, loads both icon sets and adds the head. The sync mode buttons and their tooltip, by contrast, already come from shared slot UI code. Any other slot view that shows an instrument picker has to repeat the same steps and can drift, for example in how an out-of-range instrument is handled. I want the slot controls defined in one shared place, with the parameter view's picker behaving exactly as it does today.

Right now `SlotParameterView::setup` configures `instrumentList` inline. It takes `pattern->instrument` when the pattern is non-null and `isInstrument` accepts it, and 0 otherwise. It then sets `selectedIndex`, sets `listId` from a local `instrumentListId` of 0, and points `popupParent` at `editorView` with `delegate` set to `this`. It also sets the items to `instrumentLabels` and `itemCount` to `numInstruments`, gives the head the matching label with `iconLeft` true, loads the normal and dark icons, and adds the head to the view. The sync buttons already go through `SyncModeButtons::addButtons`, `setUpTooltip` and `showTooltip`. So this view mixes shared helpers with a hand-rolled block that any other slot view would need to copy.

I'll widen the existing sync helper file into a general slot-controls unit. It keeps the three sync functions, renamed `addSyncModeButtons`, `setUpSyncTooltip` and `showSyncTooltip` so they don't clash with the new instrument-list setup. The instrument-list function takes the list, the owner component, the popup parent, the delegate, the selected index and the `iconLeft` flag. The flag is a parameter because another view may want the icon on the other side. I could have put this into `MVList` itself, but the labels and instrument count are pattern-specific, and the list widget shouldn't know about them. The helper pulls in `InstrumentLabels.h`, so this view can drop that include and `SyncModeButtons.h` and use the new header. The `instrumentListId` constant goes away here. `isInstrument` stays because other table lookups in this file probably still use it.

The edge cases are a null pattern and an instrument value outside `[0, numInstruments)`. The view now passes the raw `(int) pattern->instrument` or 0, so the helper has to do the clamping itself and fall back to 0 for both `selectedIndex` and the head text. That matches the current behaviour. Every other caller of the old `SyncModeButtons` names must be renamed too, and anything that includes the old header needs a look.

A test should check the result for an in-range instrument, a negative one, one equal to `numInstruments`, and a null pattern. In each case it should check that `selectedIndex` and the head text agree and fall back to 0 when out of range. It should also check that `listId` is 0, that `iconLeft` is true for this view, and that the head ends up as a visible child of the view.